Clicking the timing chip while a file name is being typed commits the new name but then leaves the app browsing, with focus on the split. It should commit the typed name and then open the bench on the renamed file, so the click does what it promises instead of silently dropping the user back to browsing.

This test file has a ViewRig helper. It fills a collection folder with PNGs, reloads the store and builds a ContentController with a ManualToastTimer. It then shows a ContentView (900 wide by default, 600 tall), waits for it to become active and settles by running three turns of processEvents. It also offers focus() and select() shortcuts. The rename scenario I am fixing crosses the window's rename commit and the bench opening. The window-level test in KeyboardWindow already pins that down through WindowRig: it checks the file is renamed on disk and the rename field is gone. After the fix it should also assert that an editing session exists, that its fileURL is the renamed apricot.png, and that the mode is bench rather than browsing.

With the tests in this file now reworked or moved around that flow, ViewRig is probably left with no callers. I drop it rather than keep a second, view-only rig that would drift away from WindowRig. CommitRecorder stays, since it still stands in for the window's rename commit. Before removing ViewRig I still need to confirm that nothing else in this file uses it.